Validating a sync payload walks the note list twice. NoteMapManager::validate first checks that every entry of syncContentResult's datas is an object. It then walks the same array again to check that each entry's detail is an object or missing. Note lists can be large, so the second walk is wasted work on every sync. Validation should cover the same rules and fail with the same error messages, but it should look at each note entry only once.

Today listOfObjects returns true for a missing section. Otherwise it checks that datas is a list and that each entry is an object, reporting "%1.datas holds an entry that is not an object" on failure. validate chains these calls for every sync section with &&. After that, if all passed, it re-reads syncContentResult's datas array and tests each entry's kDetail with isObjectOrMissing, setting "a note entry's detail is not an object" on the first bad one. The second loop covers entries the first loop has already visited.

I'd fold the detail check into listOfObjects behind a defaulted notes flag and pass true only for syncContentResult. A separate note-specific helper would duplicate the missing-section and list-shape handling. The flag keeps every other caller unchanged. Inside the loop, each entry is tested for being an object first, and only then, with notes set, is its detail tested. That keeps only part of today's precedence: an earlier non-object entry still wins over a later bad detail, but a bad detail now wins over a later non-object entry, because the old code only ran the detail loop once every structural check had passed. The new message is the old message unchanged. I'll hold the array in a const QJsonArray and iterate it, so the entries are read in place rather than through a temporary per value.

Tests should pin down four things. A detail that is absent or an object passes. A detail that is a string or array fails with the note message. A non-object entry still reports the generic datas message even when a later entry has a bad detail. Other sections with non-object details are not rejected.